While a compile runs, the window's menus are greyed out. Their items' shortcut keys still work, though, so a user can add images, select all, add an effect or open help partway through a compile. Those keys should be inert while busy. Afterwards they should return to their normal enabled state.

Today SetBusyControls disables the menu actions of the Image List, Effects, Tools and Help menus while a compile is busy. Disabling a QMenu's menuAction only stops the menu from opening. The QActions inside it keep their shortcuts live, so AddImageFilesBtn2, SelectAllBtn, AddEffectBtn and HelpBtn can still fire. I'll disable every action inside ImageList1, Effects1, Transitions1, Tools1 and Help1 as well. Going busy, everything is set to the idle value, which is false. Coming back, setting everything to true would be wrong, because some items depend on list state. So when idle I re-run ImageList1Click, Effects1Click and Transitions1Click, which probably recompute those items from the list buttons. That needs a check.

The test should check that those four actions are disabled during the compile. After the two LeaveBusyState calls they should be enabled again, with ReopenBtn still off because there is no history.